Two related problems in the URA editor. First, the message editor's list of available messages offers no way to see where an entry is used, although the catalogue list editor already has "Onde é usado". It should, for both kinds of URA: a chat text in a chat URA and an audio file in a voice URA. Second, comparing the open document with another file, or reading a copy that fails, replaces the shared lists the editors offer (variables, playlists, chat texts) with the other document's contents. The editors should keep offering the open document's entries.

Today `TEdicaoDocumento::LeOutro` builds a fresh `TDAC` and hands it to `W->XMLDac.LerXML`. That read also refreshes the process-wide lookup lists in `MenuUraInfoAuxiliar` (variables, playlists, chat texts, TDD chat texts) from whatever document it parses. `LeOutro` serves both the comparison with a file and `RestauraVersao`. So after a comparison, the variable list holds the other file's variables, and the open document's ones are gone. The server session's `ConcluiLeituraUra` has the same problem when it reads a copy only to compare it, and a failed read can also leave the lists half-refreshed.

I could stop `LerXML` from touching the lists at all, but opening a document relies on exactly that refresh. Snapshotting in the comparison caller alone would miss the server path and the failure cases. So I'll use a small scoped guard declared next to `TXMLDac`. It copies the four lists when it is built and puts them back when it is destroyed, unless `Solta()` has been called. `LeOutro` gains a `Restaurar` flag, defaulting to false, and only `RestauraVersao` passes true, because only a restored version becomes the open document. In `ConcluiLeituraUra` the lists are kept only when the read succeeds and there is no `FDestinoLeitura`, meaning the document read is the one being opened. A failed read always restores. Moving the saved lists back in the destructor is enough, since nothing else should touch them during the read.

For "where used" in the message editor, the catalogue editor's lambda in `DefineOndeUsadoCatalogo` already does the work for audio files. I'll lift it into a shared function that takes a parent widget, the `TDAC`, the message and a `Chat` flag. `DefineOndeUsadoCatalogo` then becomes a one-line call to it. A chat text is searched in its stored form with `OndeUsadoTextoChat`, and an audio name with `OndeUsadoMensagem`. A chat text can hold encoded line breaks, so the title shows them as blanks through `decodeCRLFTo` and stays on one line. The search itself still uses the stored text.

On the `TfrmCadMensagem` side, the available-messages tree probably needs an action with the object name `mnuOndeUsado`. That action calls the new function with the current item and picks chat or audio from the URA type. The test also needs `CarregaListaMensagens` and a constructor taking the window's context to be reachable. How the form finds the open `TDAC` through that context still needs a look.

The test loops over two cases and varies `TipoUra`. In the chat case the final carries a `MensagemChat` with an encoded line feed, which checks that the stored form is what gets matched. In the voice case the final carries `Arquivo bemvindo`, and "bemvindo" is added to `ListaDeMensagens` so it appears in the list. In both cases it selects the first item, triggers the action, captures `TfrmLocalizar::Lugares()` through the dialog hook, and expects exactly "Alvo|Final|Mensagem".

For the list fix, I'll extend the comparison test. The open URA gets a SETVAR on variable "daAberta", and the other file gets a new menu with a SETVAR on "daOutra". The expected difference lines stay as before, since the variable sits inside the removed menu. After the comparison, `ListaDeVariaveis.Lista()` must equal just "daAberta". That pins down that the read of the other file left the open document's list alone.